Looking up a TIFF field type's properties (its name, value size, whether it is an unsigned number, whether it may be an offset) currently scans the whole type table on every call. Every directory entry triggers this lookup, so the cost grows with file size for no good reason. The lookup should take constant time per call. The four query functions should also be usable at compile time, like the row lookup already is, so they can appear in constant expressions and static checks. Results for known and unknown types must stay exactly as they are today.

Today TypeRowOf walks kTypeRows, a 16-element array, comparing each row's number with the requested type and returning nullptr if none matches. TypeName, TypeSize, IsUnsignedNumberType and IsOffsetType are only declared here and defined out of line, so they cannot be constexpr callers, and each probably goes through TypeRowOf. Since every entry asks for its type's row, the linear scan runs once per entry. Sixteen comparisons is not much, but it is wasted work on a hot path.

I'll build a 256-byte index at compile time with an immediately-invoked constexpr lambda. It is filled with a sentinel, kNoTypeRow = 0xFF, and then each row's number maps to its position. TypeRowOf becomes a bounds check plus one load. A switch or a table indexed directly by type would also work, but deriving the index from kTypeRows keeps one source of truth, so adding a row cannot leave the index stale. Types are uint16_t, so anything at or above 256 has to be rejected before indexing. This assumes every row number is below 256 and the row count stays below 0xFF, which holds for 16 rows numbered up to 18. Unknown types 0, 14, 15 and those above 18 keep the sentinel and return nullptr, as before. With the lookup constexpr, I'll move the four query functions inline as constexpr too, each resolving the row and reading name, size, typeClass or offset. Their out-of-line definitions in the source file have to go, or they will clash.

A test should check every known type number against its row, covering name, size, unsigned class and offset flag. It should check that 0, 14, 15, 19, 255, 256 and 65535 give nullptr or nullopt or false. A few static_asserts can confirm the functions really work at compile time.